The model check keeps its own private copy of what the keyword descriptions already say. It has its own list of ID kinds with their codes, keywords and labels, and a hand-written list of keyword title forms. It hard-codes which airbag-call fields (SID/SIDTYP, IVSETID/IVTYPE, EXSID) name which kinds, and it recognises reference-geometry cards by the names "NodeInfo" and "ShellInfo". Each new ID kind or card therefore means editing several places, and they drift apart. The check should take all of this from the shared keyword and ID-kind descriptions. Its warnings and coverage reports should stay as they are today.

Today `ModelCheck` builds its own `kKinds` table: the two ID report codes, the defining keyword and, for sets, a label. `labelOf` falls back to `idKindLabel` for the other kinds. `kindOf` scans that table. `definitionsOf` matches titles against a fixed `kForms` list and then loops over the four set kinds, accepting every `_`-form and treating a `_TITLE` suffix as a heading line. `airbagCall` walks `kCallReferences`, finds fields by name in the `CardLayout` the reading checks hand over, and reads the type field to choose one of three kinds. `idReport` finds reference-geometry lines with `strcmp` on the card name, and `geometryDefinition` picks "node " or "shell element " from that same string. All of this repeats what the shared keyword tables describe, so it is the cause of the drift.

I want the check to read from the shared ID-kind table, with each kind's `definedBy` giving its keyword, width, heading, title-form and every-form flags. `Kind` becomes a plain index into that table, and the header changes to match. The constructor then takes the `ReadChecks` instead of a bare layout. Through `lastCard()` it gets a full `CardDescription`, which has a role and whose fields have names and lookups. Matching on the card's role (node list or shell list) replaces the string comparison. A field's lookup, with its type field and its three kinds, replaces the call table. I could instead keep local tables and just assert they agree with the shared ones, but that still leaves two places to edit.

The title logic needs the most care. A title matches a kind if it equals the keyword. It also matches if it is an `_TITLE` form where the kind allows one (exactly keyword plus `_TITLE` unless every form is allowed), or any `_` form where every form is allowed. Headings come on when the kind always has them or when the title form matched. That should give `DEFINE_CURVE_TITLE` and `SET_PART_LIST_TITLE` their heading lines and `PART` its own, as before. Titles that only start with a known keyword and `_` still mark `otherForms`, so coverage drops to "not fully". One small difference: a bare "SET_PART_" no longer counts as a set form, because the `_` form now needs at least one character after the underscore.

In `airbagCall` the loop now follows the fields of the card just read. The call kind no longer selects the references; the lookup on the field decides. That is probably equivalent, because only the cards those calls read carry lookups, but it still needs a look. A type outside 0 to 2 is still skipped. So is a kind with no defining keyword, where the model has nothing to check it against. The `kIdKindCount` guard after `indexOf` is defensive. The duplicate-geometry message now takes its label from the table, so the shared labels must still read "node" and "shell element" for these messages to stay the same.

Other changes ride along. `defined_`, `callCounted_` and `callFields_` are sized by `kIdKindCount`. The loops in `finish` and `kinds` index by `Kind` directly. `kinds()` takes the keyword from `definedBy`. The `idlabels.h` include goes away, and the text helpers are called through the `abimport::detail` namespace. Whatever constructs `ModelCheck` must now pass the reading checks.

Tests should pin several things:
- `definitionsOf` for each plain, `_TITLE` and other form, including the heading flag and `otherForms`.
- The undefined-reference and duplicate messages, word for word.
- A node given twice in a reference-geometry keyword.
- An ALE airbag SID with SIDTYP 0, 1 and 2.
- IVSETID with each IVTYPE.
- EXSID.
- The field list and coverage that `kinds()` reports.